When two amounts are joined by a conjunction and the first carries a size-only word, the parser treats the second amount as a separate comparison and drops the shared governor. An example is "близько 5 тис. т цукру та 21 тис. т борошна" ("about 5 thousand t of sugar and 21 thousand t of flour"), and the same happens with "понад" ("over"). The word should govern both amounts, as it already does for "або"/"чи".

Inside look_back, when a second amount follows a conjunction, I recurse into the head before it. Then I decide whether the result is "another" amount that only shares a comparison cue or is one coordinated governor over both amounts. At present, any governor whose cue is Cue::comparison counts as "another" unless the conjunction is "або" or "чи". That is right for "більше 80% шкіл і 30% закладів" ("more than 80% of schools and 30% of institutions"), where "більше" is comparative. It is wrong for words like "близько" or "понад", which only tell the size and should carry over to both amounts.

My fix adds one more test: keep "another" only when the governor's text is comparative. I check this with comparative() on head.substr(joined.governor->start). If the start lies at or past head.size(), there is no text to test, so the old behaviour stays. Tests should check that "близько … та …" and "понад … та …" come out coordinated, while "більше … і …" still splits.